Two places read a photo's header (size and orientation) in the background: the thumbnail grid and the thumbnail loader. Each does it with its own copy of the same code and its own result struct. The two copies can drift apart. One shared read is wanted, so that both places always see the same answer for the same file.

Today the grid has an anonymous-namespace HeaderRead struct and a ReadHeaderOf function. The loader's refresh builds its own local Header struct inline, with the fields gone and known. Both call beforeAccess, check the native bytes with ::access(F_OK), then call ReadImageMetadata. Both accept only a readable result with nonzero width and height, then take the orientation's TagValue. The logic matches but the field names do not: gone is the inverse of exists. I'll move one struct and one blocking static function into BackgroundReads, since both callers already use it and beforeAccess lives there. The function keeps the native-bytes lookup, because a name that is not UTF-8 would not survive a round trip through shown text.

The grid's stale-ticket early return now returns an empty PhotoHeader. The loader checks !h.exists where it checked gone, and readable where it checked known. The exif_reader and unistd includes move into the BackgroundReads source. A test should pin down three cases: a missing file reports not existing, which marks the loader's entry failed; an unreadable file exists but is not readable; a good JPEG gives its width, height and orientation.